The window's extra commands are scattered and hard to test. Key presses go through an application-wide filter inside the window code. Help and full screen live on the window class itself. The "Coordenadas..." dialog and the CSV save chooser are replaced in tests through process-wide setters, which leak from one test to the next.

I want these commands kept together in one place, with the same behaviour for users. Each window should ask its questions through dialogs handed to it, so tests can stub them per window instead of globally.

Today a private `WindowInput` object installs itself on `qApp` and handles three things. For key presses, it looks the key up with `FindBinding`, lets Esc leave full screen, and leaves keys alone in text fields. On auto-repeat it presses only the repeating bindings, and it skips "TEST" while "comprobar" covers it. For mouse events, it remembers a release on `Btest` and swallows a press on `comprobarTest` that is the second click of a double click. Separately, the coordinates dialog is swapped out through `SetCoordinatesPrompt`, a global `std::function`, and the export commands use `SetSaveFileChooser` the same way. The window also holds `ShowHelp`, `ToggleFullScreen` and the help pointer.

I am moving all of this into a `WindowCommands` group derived from the new `CommandGroup`. It owns one `QAction` per key, registered as a window shortcut through `AddCommand`, plus the Esc action, the lazily made help dialog and the TEST click state. Its own `eventFilter` probably still needs application-wide installation, because the click guard relies on it. `KeyBinding::key` becomes `Qt::Key` so it can form a shortcut, and `FindBinding` goes away. The prompt hooks give way to the injected `app::Dialogs`, which removes `CoordinatesInput` from the header.

Several edge cases must survive the move. Shortcuts must not steal keys from text fields. A held key repeats only the coordinate steps. Esc acts only in full screen. `HelpWindow()` stays null until help is first opened.

Tests should pin down the following:
- The coordinates command uses the injected dialogs, and cancelling changes nothing.
- Keys are ignored while a text field has focus.
- A double click on "TEST" does not press "comprobar".